Exports are not robust. A killed export leaves stray temporary files next to the output. Written data may never reach the disk. A partial output can replace an existing file. The change report can be pointed at the output or the backup being read and overwrite it. Each needs portable behaviour on Windows and POSIX.

The platform header offers only `MoveOver`, which renames over the target and retries for about a second. That overwrite is wrong when an incomplete output must not take a name already in use. So I declare `MoveNoReplace`, which fails with `EEXIST` instead. On POSIX I use `link` then `unlink`, because plain `rename` silently replaces. Where hard links are missing, I fall back to checking the name and then renaming. On Windows, `MoveFileExW` without the replace flag already refuses. `SyncToDisk` flushes and then `fsync` or `_commit`. It must tolerate pipes and devices: `EINVAL` and `EROFS` on POSIX, `EBADF` on Windows.

Temporary names will carry the writer's process id. `CurrentProcessId` and `ProcessHasEnded` let leftovers be removed only when their owner is known to be gone. When that cannot be told, the answer is false, so nothing is deleted by mistake. `NamesSameFile` has to match relative paths, `..` and links, and file identity when both files exist. The export session uses it to refuse a report path that is the output, the backup or one of the program's own files. Tests should pin these down:
- `MoveNoReplace` leaves both files intact when the target exists.
- `ProcessHasEnded` returns false for the current process.
- `NamesSameFile` matches a relative and an absolute spelling of one file.